Numbers typed in Italian style are misread. A point is treated as a decimal separator, so "1.000" entered in a form, a search criterion or a value conversion becomes one instead of a thousand, and "1.234,5" is refused outright. Quantities can be stored wrong without any warning. The rule should be the Italian one everywhere: the comma separates decimals and the point only groups thousands in threes. A point in the wrong place, such as "1.5" or "12.34", must be refused with a message saying that the point separates thousands, not guessed at.

Today data::parseDecimal simply hands the text to db::Decimal::parse, which the existing tests show accepts "3.75" as a keypad decimal point and rejects "1.234,5". parseNumber has its own path: it trims, rejects more than one separator of either kind, turns a comma into a point and calls toDouble. So "1.000" passes both as one, a value three orders of magnitude off, and a grouped number with decimals fails. The two parsers can also disagree with each other, because they check different things.

The cause is that the point is read as a decimal separator. I want one rule: an optional sign, a whole part that is either plain digits or groups split by points (first group one to three digits, every later group exactly three), then optionally a comma and a non-empty run of digits. I'll check the groups, strip the points and hand a plain "sign digits comma digits" string to db::Decimal::parse, so scale and overflow keep being handled there. parseNumber then becomes parseDecimal followed by toDouble, so the two can no longer disagree.

I considered guessing, for example reading "1.5" as a decimal because its group is not three digits long. But then "1.500" and "1.50" would mean very different things, and a user who meant one and a half would get a thousand five hundred. Refusing a misplaced point costs the user one retype. A silent guess can store a wrong quantity, so I refuse. The error text needs to say that the comma separates decimals and the point separates thousands. The criteria tests expect "il punto separa le migliaia" in the message, so a shared sentence for that rule makes sense.

The edge cases need care. ",5" and "-,5" should still work, so I pad a zero before the comma when the whole part is empty or only a sign. A lone sign, an empty or blank string, a trailing comma ("5,") and a trailing or leading point ("1.", ".500") must fail. So must a first group longer than three digits ("1234.567"), a long later group ("1.2345"), a point inside the decimals (",5." and "1,000.5"), two commas and a blank inside the number. The scale must follow the decimals typed: "0,25" has scale 2 and "1.000" has scale 0. An absurdly long grouped number should come back empty, which probably depends on Decimal::parse failing on overflow. That needs a look.

Other code has to follow. The QVariant-to-decimal conversion should parse strings with parseDecimal instead of Decimal::parse. The existing expectations that treated "3.75" and "0.25" as decimals flip to refusals, and "1.234,5" flips from refused to accepted. The criterion builder and the form save path probably reach the same parser already. I still need to check that the form's error message names the field and the text typed, and that the field keeps what the user entered.

In this test file I'll add a data-driven test that runs every case through both parseDecimal and parseNumber. It compares the Decimal value and its scale, and checks that the double equals the Decimal's toDouble. I'll add criteria rows where "1.000", "1.234,5" and "-1.234" produce SQL with plain numbers, and bad-criteria rows for ">1.5" and "12.34" that expect the thousands wording. I'll also add conversion rows for grouped input into Integer, Decimal and Float columns, plus refusals for "0.25" and "1.5".